Cached thumbnails are still decoded by Qt's own readers, so a cached TIFF goes through Qt's TIFF plug-in. Elsewhere the program keeps TIFF reads on a thread away from that plug-in. The cache should read pictures the same way the rest of the program does, judging by content, not by file name.

Today cachedImage builds the path with cachePath, returns a null QImage if no file is there, and otherwise constructs QImage(path). Qt then picks a reader from the bytes, so a TIFF lands in Qt's plug-in. The rest of the program is being moved off that route: a thread that reads TIFF through ImageMagick must not also read it through Qt, probably because of the error handler the library's TIFF coder leaves behind. The remote decoder now sends a body that starts like TIFF to ImageMagick, and the budget estimate stops sizing files with QImageReader. The cache is the last direct Qt read, so I hand the path to ImageFileReader::read. I'm assuming it returns a null image for a missing file, which makes the existence check unnecessary. I still need to confirm that in its code.

The tests should cover five cases. A missing file and a file holding "not a picture" must both give a null image, and the broken file must stay on disk. A PNG stored under the cache name must decode to its real 40×30 size. On the decoder side, a TIFF behind a .png URL must decode, and a TIFF cut to 12 bytes must not.